Real-valued matrices with missing cells (NaN) can't get distances today unless every missing value is treated as an error. Users want a pairwise-deletion option instead: each pair of taxa is compared over only the characters both have. A pair sharing no character should fail like any undefined pair. Matrices without NaN must give bit-identical results, whole-matrix and row-block alike.

At present the real Distances overload and Row_Distances_Of take no Missing_Rule. So a NaN cell feeds straight into the row sums and shows up as a NaN distance, which the range check reports. I want both entry points to take a Missing_Rule that defaults to ERROR, so every existing caller keeps its behaviour. Under PAIRWISE, each pair then works over the columns it shares. A per-row presence bitmap, with the common count taken by the binary popcount kernel, gives m per pair. Per-pair masked sums replace the row sums, and 1/m replaces 1/n. Centring stays as the whole-row prep does it, so a pair that shares every column gets exactly the row result.

A pair that shares nothing has no distance. It goes through the same failure and Undefined_Pairs path as other bad pairs. I'll document that next to the declaration. The range-failure reporter now needs its pair and constants passed in, since they are per-pair. Tests should check that each pair equals the formula applied to its two rows cut to the shared columns, bit for bit. They should also check that every SIMD path, thread count and row block agrees with scalar on one thread, and that the rule changes nothing on a matrix without NaN.